When clients fail the TLS handshake or otherwise upset the HTTP library, its messages end up in the listener's output on their own, without a timestamp and without the listener's usual form. Any client can trigger them, so they can flood the log or slip terminal control characters into it. Library messages should appear as normal, timestamped log lines, limited to a fixed number per minute with the excess counted, and with control characters escaped. Separately, PostgreSQL's "already exists, skipping" schema notices should stop showing up in the log.

Right now `HttpServer::start` passes the daemon options (timeouts, connection limits, completion and notify callbacks, the raw unescape callback, TLS) but sets no logger. So whatever libmicrohttpd has to say probably goes out on its own channel and bypasses `Impl::log`, which is the only path that gives lines their time and prefix. I'll register `MHD_OPTION_EXTERNAL_LOGGER` with a small `LibraryLog` object. It takes a line callback, and I construct it in `Impl` with a lambda that forwards to `log`. The static `LibraryLog::write` is the C entry point and gets `&mImpl->libraryLog` as its context. Making it a member of `Impl` means it lives as long as the daemon's callbacks can reach it. It is worth checking that the daemon is stopped before `Impl` is torn down.

Because clients control how often the library complains, forwarding everything as is would be wrong. `LibraryLog` should allow at most `kPerMinute` lines per minute, count the ones it drops, and fold "N more messages" into the next line it lets through once the window moves on. It should also escape control characters, so ESC shows up as the literal text \x1b. The daemon's threads call the logger, so `message` probably needs a lock. It also takes the time as a parameter, which lets a unit test run the cap without sleeping. That test should send `kPerMinute + 5` messages, expect exactly `kPerMinute` lines with the escaped text after " http library: ", then send one message 61 seconds later and expect the dropped-count line. The TLS end-to-end test should wait for an " http library: " line and check that every log line starts with either "zepta-listener: " or an ISO timestamp. The PG sink gets a notice processor that does nothing, and a test checks that a second instance's log has no "NOTICE".